Starting a backup with an output name that points at a folder instead of a file is accepted today. A name like "dir/" or "dir/.sd" makes the folders and then fails, or leaves a hidden ".sd" file behind. A backup name without a real file part should be refused up front and create nothing on disk. Clip exports already behave this way.

Right now JtvStartBackup rejects only an empty output. It also rejects a null index_blocks and a count below 1. Any other string goes on to the source-type check and then to the writer. A folder name gets through: a trailing separator, "." or "..". The writer then creates directories and either fails partway or writes a file whose whole name is ".sd". Export already guards against this with CRecordCtx::NamesAFile. I'll reuse that predicate in place of output.empty(), so backup and export agree on what counts as a file name. An empty name presumably fails NamesAFile as well, but I still need to confirm that. I'll widen the comment on NamesAFile to cover backup names and "folder/.sd".

I'll extend the existing no-file-part test rather than add a new one. For "out/" and "out/.sd" the test opens the source and loads its file list. It forces m_sourceType to kSourceFileSet so the type check can't be what refuses the call. Then it passes one 1312-byte block that begins with the 0xFEFEFEFE magic, and expects JtvStartBackup to return false. The output folder must still not exist afterwards. I'll also add JtvStop inside the export loop so each attempt starts clean.